When the VPM reader refuses a file, the user only learns that the file is "corrupted", with no reason given. A file that breaks after some good segments quietly loses everything from the bad one on, and nobody is told. A segment whose name contains a blank is silently renamed. A file cut short inside rows that are passed over goes unreported. The reader should say why it refuses a file and keep the whole segments it could read, with a note saying where and why reading stopped. It should also report renamed segments and cut files, so users can trust what was imported.

Today `GetReadOptions` and `Read` both answer every failure after their opening checks with `mError.SetLastErrorID(eFileCorrupted)`. `ReadNode` returns a plain bool, and `Read` loops while it returns true. That makes a clean end after the last segment look exactly like a header or frame that fails to parse. In both cases the loop simply stops. The good segments are kept and the bad remainder is dropped without a word. So the cause is really a lost distinction: one bool carries "no more segments", "this segment is broken" and "it worked".

I want `ReadNode` to return three outcomes. When `ReadHeader` fails and the file has recorded no problem (`GetFileProblem()` is empty), we are past the last segment, which is normal. When it fails with a recorded problem, or the animation header, a frame, node creation or key setup fails, the segment is bad. This keeps the decision next to the header read. The alternative the code suggests is to inspect end-of-file in `Read` after the loop, but a file can end mid-header, and that has to count as bad, not as a clean end. I also store the name the header got as far as reading, so messages can name the segment that broke. If nothing of the name was read, the message says "a segment's header" instead.

In `Read`, if the first segment yields nothing, the reference node is destroyed and the file is refused. The reason is "The file holds no segment." when nothing is there, and the file's own recorded problem otherwise. `GetReadOptions` makes the same distinction for its header probe. If a later segment is bad, the earlier segments are kept and one line says how many were read. It uses singular "segment ... is" or plural "segments ... are". If the file ended or its last line has no line end, the line reads "ends inside" the named segment and gives a line number. Otherwise it quotes the recorded problem and adds "nothing after it". On a clean finish I still report an unended last line, the way the other motion readers now do. The duplicate-name failure and the failure to attach to the scene root are now refused separately, each with its own reason, not one shared corrupted error.

`ReadHeader` has to hand back the name as written, next to the name it keeps, because a VPM name ends at its first blank. When the two differ I add a note saying which segment is read under which name. The rows beyond the options' frame count are skipped. If that skipping stops short of the segment's count, the frames already read are whole, so I keep the node and note that anything after it is missing. I still return success. The next call should then probably find the end with no recorded problem and stop cleanly, but that needs checking against the file object.

Beyond this file, the file object needs the extra out-parameter on `ReadHeader`, and `IsEndOfFile`, `IsLineUnended` and `GetLineNumber` need to work here. `BeginRead`, `RefuseFile`, `AddMessageLine`, `FileNameForMessages` and `SayUnendedLastLine` must be available to this reader, as they are being used by the other motion readers. I should confirm `BeginRead` clears earlier messages, since both entry points call it.

Tests should pin these cases down:
- an empty file, refused with "no segment";
- two good segments followed by a garbled header: two nodes kept, with the plural message naming the problem;
- a file cut inside a segment's frames: the singular or plural count and the line number;
- a segment name containing a blank: the rename note;
- a frame count option smaller than a segment, with the file cut inside the skipped rows;
- duplicate segment names: refused, with the duplicate message as the reason.